The main window's menu command identifiers are spread out. One is defined in the main window header, and others exist only as bare numbers in comments. Every menu command identifier should be found in one shared place, so that ids cannot clash or drift apart from the language files.

Right now the main window header declares kCmdDeviceRoot (40080) itself, with a comment saying the window handles it. CloseDocument's comment refers to its command by the bare number 30001. Meanwhile the document's command header already lists the commands the document handles or keeps enabled. That leaves the window's own commands scattered or unnamed. Anyone adding an id has to check several places, and a literal in a comment can quietly go stale.

I could keep a second window-only header, but one list keyed to the language files is easier to check for collisions. So I'm widening that header's scope. It will hold the window's File, help and language commands, kCmdCloseDocument and kCmdDeviceRoot among them. The window header then includes it, drops its own constant, and names kCmdCloseDocument in the comment. The values must stay exactly as they were, and the window needs no other change.

Other code that spells these ids as literals, probably in the command routing, still needs a look so it can switch to the names. A compile-time or unit test should pin down that all the identifiers are distinct. It should also check that the language range from kCmdFirstLanguage for kMaxLanguageCommands entries stays clear of kCmdDeviceRoot and of the install-user range that starts at kCmdFirstInstallUser.